The panel test fixture wires its services with some collaborators missing: it has no dialog host, so a panel that opens a dialog under test has nothing to go through. With every collaborator now required up front, the fixture has to supply all of them, let a test put a different directory behind the panels, and shut any open dialogs before the program folder and shell are torn down.

Today the PanelFixture constructor opens the real or recording shell in the initialiser list. In its body it writes the settings, opens the folder's directory unless one is given, and then assigns services from wireServices. It passes pointers and leaves out the dialog host. Services now holds references, so it can no longer be default-built and assigned later. It has to be constructed in the initialiser list with every reference bound, including dialogs. The catch is ordering. The settings must be on disk before openDirectory reads them. I cannot put that in the body anymore, so a small static helper writes the settings and then returns either the given directory or the opened one. I use it to initialise directory. The other fixtures handle this the same way.

I pass a switchable directory wrapper rather than the directory itself. That lets a test swap the backend after construction without re-wiring services. The header then has to declare folder, processShell, directory, the switch, shell, prompts, passwords, dialogs, main and journal ahead of services, in an order that matches the initialiser list. That header still needs a look. The settings must be written even when a directory is handed in, and the helper does that. In the destructor I close all dialogs first, because an open dialog may still hold references into services while the shell drains.

A test should pin down three things:
- a given directory still gets settings written,
- a panel can open a dialog through services,
- dialogs are gone before teardown.